When a push feed's articles are stored into groups, those same groups mark every push feed that serves them, including the feed the articles came from. The articles then get sent back toward their source. Marking should pass over the originating feeds, and the scheduler's pending pass should work as it does now.

Today TriggerPushFeeds takes a list of groups and an `immediate` flag. With groups, it marks every push feed that serves any of them. The engine's MarkQueue gathers groups into one set and hands them to MarkPushFeedsFor. No part of that path knows where the articles came from. So a feed that fed articles in gets marked to push them straight back out. The fix is to carry a list of feeds to skip alongside the groups. I do this with a defaulted `skip` parameter, so existing callers and the groups-less pending pass keep working unchanged.

Filtering afterwards does not work, because the queue merges groups from many stores. The skip list has to stay attached to its own groups. I key pending work by the sorted skip list and run one mark per key. MarkPushFeedsFor also needs the skip argument, and the store side probably needs to pass the origin feed. A test should check that a group whose articles came from feed A marks feed B but not A, and that groups with different skip lists are not merged together.